Encrypted runs now turn down more kinds of setup, report where the originals of replaced pages are kept, and point out what stays readable. The front end has no wording for any of this. It cannot explain a refusal for a weak password, for encrypting beside the originals, for a copy target that is not a folder, for two files landing on one output, or for a folder for the originals that is unusable or missing. It also cannot tell the user where the originals went, which files may hold page text in clear, or what an encrypted run leaves readable on purpose. Users need plain sentences that say what went wrong and what to do about it.

The messages file turns each RunRefusal::Reason into a Message in a switch, and it has a few helpers such as otherFilesCopied. The switch stops at OutputIsAPickedPage and EncryptionUnavailable. The Reason enum has since gained PasswordTooWeak, EncryptedBeside, TargetNotAFolder, OutputsClash, BackupFolderInside, BackupFolderNotAFolder and NoPlaceForOriginals. Without cases for these, refusal() falls through to its empty return, and the user sees a blank message. I give each new reason its own case. Each case uses the fields that the header comments give it: path, other, and the new output field for OutputsClash.

PasswordTooWeak carries the estimated bits in path as a string, so I put that string into the text as it is. For the floor I would rather not hardcode a number that can drift. I include crypto/PasswordStrength.h and print kFloorBits cast to int. The cast keeps the figure whole if the constant is a floating type. The weak-password message also says that a longer password of several unrelated words is stronger, so the refusal points to a fix. EncryptedBeside has to explain why writing beside the originals is refused: the originals would stay readable in the published folder. It also names the two ways out, copying to a new folder or overwriting, where the originals are then kept outside the picked folders.

Three more notes are needed. originalsKept takes a string_view, because the caller passes a converted native path. pageTextFiles takes a bool: in copy mode the files were copied with the pages, otherwise they only sit beside them. readableByDesign builds one sentence from the ReadableByDesign struct. It names either each page's title or the single chosen title, then the notice if there is one, and always the file names and sizes. In place mode it adds the other files beside the pages. In copy mode it mentions the other files only when otherFiles is above zero, so it never reports "the 0 other files".

Tests should check each new refusal text with sample path, other and output values, and should check that the number printed for the floor follows kFloorBits. For readableByDesign they should cover the combinations of ownTitles, notice and copied, with otherFiles at zero and above zero. frmMain's runRefused routing for the new reasons is being handled alongside this, but whether it covers every one of them still needs a look.